QueryPoint and ValueAt only read a cell's colour, yet the grid treats their reads as possible writes. Each pick then discards the grid's cached answer on whether its lit colours are translucent and forces a needless rescan. Picks should leave that answer intact.

In QueryPoint and ValueAt I read the picked cell's colour with m_grid.Colours()[m_grid.CellIndex(row, col)]. The call goes through a non-const grid, so it resolves to the writable overload. That overload now resets m_seeThrough[0] to kUnknown because it assumes the caller may write. Neither pick path writes, so every hover or value query throws away the cached SeeThrough(false) answer. The next draw then rescans every cell's alpha.

I will pick the const overload with std::as_const(m_grid), which needs <utility>. That is shorter and clearer than const_cast, and it avoids adding a read-only accessor to the grid. The colour each pick returns stays the same. Other callers that only read Colours() or ShadedColours() through a non-const grid probably have the same issue and still need a look. A test should check that after SeeThrough(false) has been computed, QueryPoint and ValueAt leave the cached answer in place. It should also check that fetching the writable colours still resets it.